Test fixtures still pass plain doubles like 3.5 and 100 into the cash and consumption helpers. The money APIs are moving to a dedicated money type, so these callers need to state their amounts in reais explicitly. The house-filling helper has to build and behave as before.

In fillHouse, the closed room gets one consumption line per loop pass with a unit price of the bare literal 3.5. When options.cashOpen is set, openCash is called with the bare integer 100. Both openCash and the ConsumptionEntry price are becoming money values instead of raw doubles, so these literals either stop compiling or lean on a conversion we no longer want. I'll write them with the _reais literal, as the other test files do. I won't wrap each one in Money::fromReais. That call fits the command-line driver, where the amount comes from a parsed string, but a literal reads better in fixtures.

The amounts themselves stay the same: 3.5 per unit, quantities of 1 to 3, and a float of 100 for MARIA. A database seeded through the helper should therefore hold the same values as before. I still need to confirm the literal is visible in this file, since it probably needs the header that declares it. Existing tests that read those seeded totals should keep passing without any edits.